The job area of the main window still looks like a plain Qt form while the rest of the window now uses the skin. Pack, Unpack and their two Cancel buttons are wide push buttons with captions. "Busy..." is shown as text, and the status, percent and time labels sit at the old positions. I want round picture buttons, a lit face while Pack or Cancel Pack is held down, and a busy picture in place of the text, all placed to match the skin. A second press must not start a second job. While a zip step runs, the pointer over a Cancel button should show that it cannot act yet.

Today JobDisplay builds its four job buttons with jobButton, which makes a QPushButton with a text caption. Pack and Cancel Pack share the rectangle at 272,86 of size 122 by 48, and Unpack and Cancel Unpack share the one at 402,86. The busy indicator is a label with the text "Busy...". The only press-time behaviour is that the pressed signal of each cancel button calls JobController::armCancel. Nothing stops a start button from being pressed while something is already armed, and the pointer never changes. The other files already bring in a skin background, skinPicture, a skin stylesheet and image buttons, so this area is the one part left unskinned.

I'll replace jobButton with roundButton. It builds a RoundImageButton from an object name, a skin picture name and a caption, so the & mnemonics stay on Pack and Unpack. Each start button and its cancel still share one rectangle, now the 56 by 56 kPackAt and kUnpackAt squares. That keeps the existing swap between a start and its cancel working unchanged. The busy label gets the BusyIcon picture at 18 by 18, with a "Busy" tooltip so the meaning isn't lost. The zip status, percent and time labels move to their new rectangles.

The new behaviour goes into the round button's hooks, set up in one armRoundButtons method, rather than into more signal connections. A QPushButton signal can react to a press but cannot refuse one, and refusing is what's needed. Both start buttons get a mayPress that returns false once m_jobs.armed() is true, plus an onPress that arms. Pack's onPress is then replaced with one that arms and also shows the glow. The cancel's pressed connection to armCancel goes away, because the onPress hooks now do that work, and the clicked-to-cancel connections stay. Only Pack and Cancel Pack light the glow, which is a PackDownFullView picture on a 76 by 76 label around the Pack square. Their onRelease hides it again. Unpack and Cancel Unpack show only their own pressed face.

For the pointer, zipping() returns true only when the zip status label is visible and m_jobs.zipChecked() holds. Cancel Pack shows the wait cursor whenever zipping() is true, ignoring the overFace flag. Cancel Unpack shows it only when the pointer is over the face, and a pointing hand otherwise. I'm not claiming here that the cancel is actually blocked during zipping. That depends on JobController, which I still need to check.

Other things have to change too. The header needs JobController& m_jobs, the QLabel* m_pressedGlow, the four buttons typed as RoundImageButton*, and the two new private methods. Initialiser order must follow declaration order: m_jobs comes before m_progress, and m_pressedGlow before the buttons. Because the glow is created first, it should stack beneath the buttons it surrounds. JobController needs to offer arm, armed and zipChecked alongside armCancel, so I have to confirm those exist or add them. The skin also needs pictures for Pack, PackCANCEL, Unpack, UnpackCANCEL, PackDownFullView and BusyIcon.

Tests should cover these points. A press on either start button does nothing while armed() is true. Pressing Pack or Cancel Pack shows the glow, and releasing hides it. Unpack never shows the glow. Clicking a cancel still reaches JobController::cancel. The cursor over Cancel Pack is the wait cursor only when the zip status is visible and zipChecked() is true. Cancel Unpack behaves the same way, but only over its face. The tests should also confirm that each start button and its cancel occupy the same rectangle and that the busy label carries a picture instead of text.